The guest-side library and the emulated kernel each carry their own idea of the spawn block's layout and the open flags. The guest uses a bare seven-word array in a fixed order and passes a literal 0 as the open mode. The kernel hard-codes the block size and access-mode bits. They agree only by coincidence. Both sides should take these values from one shared ABI description, so a change to the layout cannot silently break spawn or access.

Today spawn_ex fills a const seven-word initializer positionally: path, argv, argc, the three stdio words, then a 0/1 inherit flag. access opens the path with a literal 0 for the flags. On the kernel side, the spawn code has its own kSpawnBlockWords = 7 and kNoHang. The I/O code has kAccessMode, kReadOnly and kWriteOnly, and it returns host errno values. Nothing ties these numbers to the guest's. The kernel is moving to kivos/abi.h for the spawn block words, waitpid's status, the O_ flags and the KIVOS_E errno names. So the guest should index the block by the same named slots, KIVOS_SPAWN_PATH through KIVOS_SPAWN_INHERIT, and size it with KIVOS_SPAWN_WORDS.

I'm writing each slot by name instead of keeping an ordered initializer. That way a reorder in the header can't put a value in the wrong slot. Every index the header defines gets written, so no word is left uninitialized as long as the header's count matches those slots; I should confirm that. The inherit word stays normalized to 1 or 0. access passes KIVOS_O_RDONLY, which should match the kernel's KIVOS_O_ACCMODE check.

A test should cover these cases:
- spawn_ex with explicit and negative stdio words and inherit both on and off still gives the child the right descriptors.
- access still reports existing versus missing paths correctly.